The invoice register can issue and reverse (storno) an invoice, but it cannot correct an issued one. When a quantity or price was wrong, the only remedy is to reverse the whole invoice and issue a new one. Operators need a "Helyesbít" action on the highlighted invoice that starts a correcting invoice over the next number. The register should also state which invoice a correction or storno belongs to. Corrections also change what a storno must do: reversing an original has to cancel its corrections too, so the chain's totals reach nought as the tax authority expects.

Today the register offers printing, viewing and a storno. `createStornoInvoice` checks that the reversed invoice exists and is printed, and that it is neither a storno nor already reversed. It then copies only that invoice's lines into the work table and negates them. Links between invoices live in szlahivatkozas (hBszam, hMuvelet, hEredeti), and the NAV side reads only the storno link. So nothing in the register or on the NAV side handles a correcting invoice, and the storno ignores it.

For the new `correct()` action I follow the pattern of the other register actions. It runs inside `runAction`, does nothing without a highlighted invoice, and opens the composer. Whether an invoice may be corrected depends on several rules: issued, not a storno, not reversed, not a correction of a reversed chain. The test also says nothing in a reversed chain is corrected again. I keep those rules in one place, behind a function that returns a refusal text, so the composer and the register give the same reason. The action shows that text as a notice. It then takes the same new-invoice work lock as any new invoice, because the correction consumes the next number. Finally it opens `InvoiceComposer` in `EditMode::New` with `request.corrected` set to the original. That way the composer, not the register, copies the header and lines and computes the differences.

The register also needs to say what a row belongs to. `chainText()` reads the links where the highlighted number is either hBszam or hEredeti. I use a UNION of two lookups rather than one OR condition so that each lookup can use its index, and the read stays short however large the register is. A row whose hBszam is the number describes the invoice itself: "Helyesbítő számla…" for a modify link, "Storno számla…" otherwise. Rows pointing back at it are collected into "Helyesbítései" and "Stornózta". I compare hMuvelet after `trimmed()` in case the column pads its value. If the connection fails here, I return an empty text instead of raising an error inside a display helper, because the next real action will report the failure.

The storno needs three changes, all inside the existing chain, so that a failure rolls everything back. First, a correction is refused on its own. The notice names its original and tells the operator to reverse that one instead. Second, the storno is refused while any correction of the original is still unprinted (fPrn <> 'I'), since that correction could still change. I read this with LOCK IN SHARE MODE, as the existing double-storno check does, so that work on another workstation is seen. Third, after `worktables::fill` copies the original's lines, I append the corrections' lines into munkasor. I build the column list from `worktables::lineColumns().mid(1)`, skipping the first column (probably the row ID), substitute the new number for Bszam, and order by sBszam and sID. Placing this step before the existing step that negates sMenny means the correction lines are negated together with the original's lines.

The refusals reuse `StepFailure::Show::Notice` with the numbers in the message, so the operator knows which invoice to act on next. The storno-of-storno and single-storno checks stay exactly as they are.

Tests should cover the full chain. Correcting an issued invoice yields the next number and stored differences. The reason is required, and a correction with no difference is refused. Correcting the correction or reversing it alone is refused. The original cannot be reversed while a correction is unprinted. Once all corrections are printed, reversing the original brings the chain's totals and balances to nought. After that, nothing in the chain can be corrected. A GUI test should press "correctButton" and check the composer's title and number, and that the register names the correction beside the original.